The table reader turns up every file on an NTFS volume with its names, parents, sizes, links, times, attributes and reparse tags, but it can't say who owns a file. Ownership sits in the volume's security file, and nothing reads that file today. We want the reader to report, for each security id, the owner's SID. That lets a scan attribute files to users the way a mount would. It has to work from a raw image and from a mounted volume's device, and it must hold up against damaged or hostile metadata.

Right now `take` reads each MFT record with `MftRecord::read`, and passes a context of the record number, the cluster count and a flag for whether the record is the upper-case table. Record 10 gets special treatment through `readUpCase`. Reparse runs get a tag read. Everything else goes to completion. Record 9, the security file, goes through as an ordinary file, so its $SII index and $SDS descriptor stream never get read, and the table has no owners to give out.

I'll mirror the upper-case handling. The constant `kSecureRecord = 9` drives a fourth context flag, so the record parser keeps the $SII index root and allocation runs and the $SDS runs in `RecordFacts::secure`, and nothing else ever carries them. Then `readOwners` builds two `RunReader`s, one over the index blocks and one over the descriptors, and hands them with the root value to a separate `SecureReader`. The result goes to `table.setOwners` along with the reason. Keeping the parsing in its own reader, not inline here, means it can be fuzzed directly against bytes, with no whole volume around it. If the record lacks the index root or the descriptors, I still call `setOwners` with an empty set and a reason, so the table says why owners are missing rather than going quiet. An empty `indexBlocks` is allowed, because a small index fits in its root.

The fuzzer gets a fourth case that splits the input into root, blocks and descriptors. It should check that owners never exceed ids, that ids stay bounded by the input size, and that every owner among the first 0x200 ids prints as a "S-1-" SID. The integration test should mount with a user mapping and compare the reported owners with the SIDs the mount assigned. It should do that reading both the image file and the device through the platform.